Several test suites each carry their own private copy of a fake motion controller and of the boilerplate that runs an acquisition into temporary files and reads stdout and stderr back. The copies have already drifted: one records the targets it was sent, another answers a different handshake and treats unknown commands differently. Any fix to how the fake controller behaves, or to how output is captured, has to be made several times and can be missed in one place. I want one shared fake controller and one shared way of capturing an acquisition's output, used by all these tests, with each test keeping its present expectations.

In this file an anonymous-namespace ControllerPeer wraps a PtyPeer. It sets the target on "LA…", records each target in m_targets and exposes them through Targets(). It moves to the target on "M\n" and reports the position on "POS\n". It returns nothing for "EN\n" and "DI\n" and "OK\r\n" for everything else. The RealInstrument fixture also runs RunAcquire with two std::tmpfile handles and reads them back through a static Slurp. The interrupt test has almost the same controller but without target recording. The instrument test answers "ANSW2\r" and "NP\r" explicitly and returns "OK\r\n" only for BAUD and CORRIDOR, leaving other unknown commands empty. The acquire command test repeats the Slurp code too.

I'll move the controller into one shared test header and the capture into a support helper, RunAcquireCaptured, which returns the code, out and err together. The convert test still runs RunConvert itself with tmpfiles, so the read-back part also needs to be callable on its own. I'm calling that ReadBackAndClose. The shared controller has to be a superset of the copies: it keeps the target list, because this file probably asserts on Targets(), and it handles the handshake commands. The catch-all reply is where the copies disagree: "OK" for anything versus an empty reply except for BAUD and CORRIDOR. I still need to check which commands each suite actually sends, and whether one default satisfies all of them, before I settle it. The comment about declaring the PtyPeer member last also has to stay true in the shared class, so its thread stops before the state it reads from goes away.

No behaviour under test should change. The check is that every suite that switches to the shared controller and capture helper still passes unchanged. In particular the target sequences in this file must match, and the interrupt test must still show the drive being switched off.